The Jira sender builds each request address by gluing the configured server URL and a configured path together as text. A path from the settings can then change where a request goes. Something like "@other.host/x", ".example.org/login.jsp", ":8080/x" or "//other.host/x" makes the result name another host, port, user or scheme, so the login and the password can go somewhere other than the configured server. Every request address should stay on the configured server. A path that cannot stay there should stop the whole send before anything goes out, log the offending path, and leave the crash archive in place.

Today `JiraLoginUrl`, `JiraAttachFileUrl` and `JiraCreateIssueDetailUrl` return `JiraServerUrl()` plus the path from the settings. `JiraCreateIssueUrl` appends a fixed path and the project id the same way. Nothing checks the result. The server URL itself must already be secure or loopback, but the text after it can move the authority. A path starting with "@", ":" or "." extends the host part, and "//", a scheme or a backslash starts a new one. `OnRedirection` already refuses a redirect when `m_Redirection.Next` returns an empty URL, so the same kind of rule is needed for the configured paths.

I do not want to patch the concatenation with string checks in the sender. I'll route every address through one place: a settings-level `AddressOf(path)` that resolves a path onto the server. It refuses anything that is not a rooted path, so "login.jsp" and "" both fail. It keeps the server's own path, so "https://crash.example.org/jira/" plus "/login.jsp" gives ".../jira/login.jsp" without a doubled slash. `JiraServerSettings::IsPermittedAddress` then judges the result. This also refuses plain http to a non-loopback host even when the path is fine. The sender gets a private `AddressOf` that returns the fully encoded text, or empty when the path is refused. Fully encoded output has to keep a query like "?x=%2F&y=@z" unchanged, and a path like "/@other.host/x" is legitimate because the "@" is past the authority.

The check must run before the login, since the login carries the password. So `LoginJiraRequest` first calls `AddressesOnTheServer`, which walks the login, attach and create-issue paths. On the first refused path it logs "Error: the path is not on the server: " plus the path and finishes with failure. `OnRedirection` should use `IsPermittedAddress(next)` as well, so redirects and configured paths follow one rule. That relies on `IsPermittedAddress` refusing an empty URL, which I still need to confirm.

The tests should pin down a table of server and path pairs. Every accepted case maps to an exact address from all three getters, and every case that would leave the server maps to an empty string, including the ":8080" and "@127.0.0.2" tricks against a loopback server. A second test should point `attachFilePath` off a fake Jira server and check four things: the send fails, the server receives no request at all, the log line appears, and the archive file still exists.